The check's working shows each step but does not record the comparisons behind the verdict: which two values were set against each other, which way, under which clause, and whether the rule was met. A full working should carry these judgements. A steps-only run should stay lean and keep none of them.

There are two sheet flavours. The lean one is used when only the steps are wanted. It keeps no notes and records nothing extra. The full one keeps lines and notes through `keepsNotes`. The rule comparisons in the checks are made inline, as in `numbers.s > smax` or `valueOf(t.V) > valueOf(t.shearLimit)`. They decide a warning and then vanish. So the outcome cannot say what was compared or which clause applied. I want a shared helper that makes each comparison and also keeps it. Whether it keeps anything should follow the sheet type, the same way `keepsNotes` does. That way the lean path costs nothing and needs no runtime flag. So each worksheet gets a `keepsJudgements` constant: false on the lean sheet, true on the full one.

The helper branches on it with `if constexpr`. Its comparison is written as a negation, so a NaN side counts as met. That keeps the old inline tests' behaviour except for `valueOf(t.V) <= valueOf(t.Vc)`, where a NaN compared false before and raised no warning but now counts as met. Where the capacity stage compares shown, rounded texts, the kept sides should carry those texts too.

Tests should pin down a few things. A full run keeps one judgement per comparison, with its clause and verdict. A steps-only run keeps none. Warnings stay exactly as they were, including at equality, for AtMost and for AtLeast.